Several short accessors in the character dictionary source are written as one-liners. The neighbouring accessors in the same file use a multi-line body. The mix makes the file look inconsistent and will probably keep tripping the project's formatter check. The file should follow one consistent style, and nothing should change in behaviour.

Right now RadicalIndexOf, SimplifiedStrokesOf and KangxiStrokesOf each put their body on the same line as the signature. MeaningElementsOf and RadicalElementsOf wrap theirs onto separate lines. The bit extraction stays exactly as it is: the radical index comes from bits 16 and up of word A, masked with 0x1FF. The simplified stroke count is the low byte of word B, and the Kangxi count is the next byte, shifted by 8 and masked with 0xFF. The only problem is layout. It seems to match the pass the formatter is also making over the StrokeNumerals array in the radical table source, so I'll expand these bodies to the multi-line form too, rather than tune the formatter to allow short one-liner functions.

Because no expression changes, behaviour should be identical. The new dictionary tests are a useful guard. They check the designed rows against their expected word A and word B values and decoded fields. They also check that out-of-range indices give an empty record with zero strokes and zero radical. Those tests should keep passing untouched.